The benchmark's ratio report does not work. The AVIF-vs-JPEG and WebP-vs-JPEG comparisons apparently never match the cases the reporter records, because those cases get a timing suffix in their names. The iteration budget also no longer fits JPEG's real per-save cost. Make the comparisons match and resize the budget so the AVIF run still takes a few seconds.

Right now I build the RatioReporter from the bare benchmark names held in avif, jpeg and webp. The cases are registered with MeasureProcessCPUTime and UseRealTime, and the reporter sees names with a "/process_time" suffix. Probably the lookup compares exact strings, so the bare names never match any run and no ratio comes out. Renaming the registered benchmarks would also fix it. But the suffix is added by the benchmark library, not by me, so I would rather match what the reporter actually receives. I keep the suffix in one named string with a short comment, so the link to the timing options stays visible.

The third field is the count of JPEG saves that should fit in "a few seconds". The old comment put it at about 15 on two cores. A JPEG save now takes about a quarter of a second, so 25 of them is a few seconds, and I raise the count to 25. The webp entry keeps its 0. If the timing options ever change, the suffix must change with them, and I should check for that. A test should run the binary and confirm that both ratio lines are printed, not missing.